When the watched window stops answering and the watch ends, that silence is never counted. The recorded longest answer time stays at whatever the last answered message took, so the measurement under-reports a hang at the very moment it matters most. The silence that ends the watch should count as the longest wait.

Today the watch thread records `sent`, calls SendMessageTimeoutW with WM_NULL and kHungMs, and returns straight away if the call fails. That early return skips the update of m_longestMs. A window that hangs past kHungMs therefore leaves behind the largest time from the earlier answered rounds, and the long silence is lost. The header comment says only that a window that is gone ends the watch, so I should confirm what kHungMs is.

I keep the result of the send in `answered`, update m_longestMs from GetTickCount() − sent whatever the result, and only then return if the window did not answer. On failure, afterAnswer and the pause are still skipped. I count the real elapsed ticks rather than assigning kHungMs directly, because a window that is already gone fails fast. Counting its short elapsed time is honest and does not pretend a long hang happened. The header comment needs to say that the silence that ended the watch counts. A test should check two things. A window that stops answering leaves m_longestMs at about kHungMs or more. A destroyed window does not inflate it.